Reading bib numbers decodes the JPEG a second time for each photo, even though the analysis thumbnail step has already decoded the whole image at a DCT scale. That wastes time on every photo. When the detail already decoded is fine enough, the bib reader should reuse it rather than decode again.

Right now BibReader::read works out a DCT scale for the band around each runner's torso. It then calls engine.grayscaleRegion on the raw JPEG for that rectangle and copies the patch into a Gray. The analysis thumbnail decoder has already run libjpeg over the whole photo at some denominator and then thrown that output away after resampling. I want read to take an optional pointer to a whole-photo ScaledRegion of luma, kept from that decode. If the region's scale is no coarser than the scale read wants, I cut out the wanted rectangle and halve it down until it reaches the wanted scale. If it is coarser, I fall back to the file. I use a default nullptr so existing callers keep working.

The tricky parts are the edges of the crop. Raw coordinates have to round outward by the region's scale and clamp to the patch. Halving has to stop once width or height falls below 2. The covered rectangle then has to report the scale it actually ends at. CMYK photos keep no luma, so the pointer stays null and the file gets decoded as before. I'll make both paths go through the same cutter so the results agree. A test should check that read gives the same bibs whether or not it is handed the luma.